The texts-file reader is only tested against strings written inside the tests, never against a real file as a practitioner would save it. That file has Slovak diacritics, paragraph breaks, tabs and markup-like text. A sample own file should be read end to end and come out with no problems and the expected entries. The same sample should serve both the reader test and the schema check, so the two cannot drift apart.

Right now the TextsFile tests build their JSON as literals in the test source. That keeps them small, but it never exercises bytes loaded from disk: real UTF-8 diacritics like "Prvý" and "päťky", escaped newlines and tabs, and text such as "<script>" that must pass through untouched. I want a test that reads the sample file from NUMCHART_TEST_DATA_DIR. It should open the file in binary mode so line endings are not altered, and pull the whole content into a string through istreambuf_iterator. That string is what ReadTextsFile takes. This needs fstream and iterator includes.

The test should pin down four things: the Problems list is empty, there are exactly four entries, the first text begins with the two paragraphs plus the tab and the markup, and the second entry is the empty-captioned grid2_5. I compare the first text by prefix only. That way the rest of the sample can grow without breaking this test. The sample file has to exist in the test data folder, and the schema test probably validates that same file too.